The sources do not follow one formatting style. Some files open anonymous namespaces with the brace on the same line while every other block puts it on its own line. Some statements and signatures run wider than the rest of the code and than the width the project now wants. A few constructors are squeezed onto a single line. The whole tree, including the update engine and the tests, should follow the agreed brace placement and line width, so reviews show only real changes and contributors stop reformatting each other's code. Behaviour must stay exactly the same.

At present this engine source opens its anonymous namespace with `namespace {` on one line, although all other braces here sit on their own line. Several lines run past the width the project wants. These include the guard in `RefreshSelectedDevice` that checks `deviceState`, `selected` and `GetFoundDeviceCount()`, the `match` expression in `FindUpdateModeInterface`, and the progress `EngineLog::Print` call in `ReportProgress`. The `DeviceOpenScope` constructor puts its initializer list and empty body on one line.

I want the formatter's settings updated and then run across the tree, not fixes made by hand. Hand edits would drift again with the next contribution, while a tool-driven pass stays repeatable. The same pass covers the interface engine, the HID engine, a header's `Compose` declaration and the tests. There, lambdas passed to `std::thread` get their braces on separate lines, and a one-line `SetCount` override is expanded. Some lines that were wrapped before now fit and get joined, such as the `Post` call for the firmware file state change. So the result follows one width everywhere, not simply shorter lines. I keep this as a pure formatting change with no logic edits mixed in, so it is easy to review and easy to skip when reading blame.

Some spots need care. Format strings passed to `EngineLog::Print` must not be split or altered. Only the argument list should reflow, and the `%llu` and `%lld` casts must stay paired with their arguments. Wrapped boolean conditions must keep the same operators and order. The `||` chains and the `&&` in `match` only move to continuation lines. The constructor's initializer list `m_engine(engine), m_open(engine.OpenDevice())` keeps its order, so initialization order does not change.

No behavioural test applies, because nothing should change at runtime. The existing test suite should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes. That could probably be a CI step, so any drift from the style is caught before review.